Our robots.txt handling reads only Allow and Disallow and ignores Crawl-delay. Under --robots, a site that asks crawlers to space their requests is therefore hit at our own pace. I want the Crawl-delay of the group that applies to us to be read and kept in milliseconds, so the crawl can wait at least that long between starts on that server. Whole and decimal seconds should both work, values should be capped at ten minutes, and malformed values should be ignored.

RobotsRules::Parse collects rules for two groups: ours, and anyone's ("*"). If any group names our product it uses ours, otherwise anyone's. The key dispatch handles agent lines and allow/disallow lines and ignores every other key, so Crawl-delay is lost. I'll follow the same pattern. I'll keep one optional delay for our groups and one for anyone's, and choose between them with the same oursFound test that picks the rules. If our group gives no delay, the result is none even when "*" gives one, because that group no longer applies to us. A Crawl-delay line only counts inside a group. It also sets rulesBegun, so a User-agent line after it starts a new group, as it would after a Disallow. When a group repeats the directive, I'll take the larger value, which is the cautious choice.

I'll write a small strict parser rather than use strtod or stol. Those accept signs, exponents and leading spaces, they depend on locale, and they overflow. Digits, then optionally a dot and more digits, must use up the whole value. Anything else, such as "soon", "-3" or "1e9", yields nothing and that line is simply skipped. I'll clamp the whole part at every step to 600,000 seconds, so a twenty-digit number cannot overflow and ends up at ten minutes. Digits past the third decimal fall below a millisecond and add nothing.

The header needs a CrawlDelayMs accessor and a member to hold the value. The scheduler then has to pass the delay to Politeness as a wait for each server; that wiring still needs a look. The tests should pin down several cases: a whole and a fractional delay, our group without a delay taking precedence over "*", another agent's delay being ignored, the ten-minute cap, junk values, and a delay outside any group.